AddState reads several scalar results per state, and each read should get its own share of whatever progress range is left after the geometry step, with the caller's range restored afterwards. Today the test fake ignores the progress passed to scalar reads, so none of this can be checked.

Right now the fake's GetScalar takes the WqProgress pointer unnamed and discards it. It logs a "scalar id/section" line in requests, remembers the geometry of the spec and checks failScalar. geometryRange already captures the progress window for the geometry read, but a single pair is not enough for results. One AddState issues several scalar reads, and a test will call AddState more than once. So I am adding resultRanges, a vector of (min, max) pairs filled from GetRangeMin and GetRangeMax on each call. Being in order, it keeps the split visible per request. I record nothing when progress is null, so callers that pass no progress still work.

The test can then pin exact windows. With two scalars, a state whose geometry is read should give {50,75} and {75,100}. A state that shares its geometry should give {5,52} and {52,99}. Afterwards the progress object should be back at 0 to 100. Other result kinds probably need the same recording later if their progress split is to be tested.